A link's work and the step that resumes a pending link each turn a thrown exception into a failed "internal error" result, but they do it in two separate, hand-written copies of the same try/catch. If the two copies drift apart, one path can report exceptions differently from the other. One place should define how a throwing link becomes a failure, and the reported results should stay the same.

At the moment `Guarded` takes the `work` function and an index and calls `work(i)` inside a try block. It catches `std::exception` and turns it into `FailedLink(FetchError::Other, "internal error: " + what)`, and it turns any other exception into a plain "internal error". `Resumed` has its own copy of the same two catch clauses around the `resume_` call and `TakeAnswer`. The copies exist because `Guarded` is tied to the `Work(i)` signature, so it can't wrap the resume body. I'll make `Guarded` a template over any callable that returns a `LinkResult`. `RunGroup` and the unthreaded branch of `Take` then pass a lambda that calls `work_(i)`, and `Resumed` passes its whole body as a lambda. A second overload would work too, but it would keep two catch sites.

Inside that lambda, `result` is captured by reference and is no longer a local of the function that returns it. A plain `return result;` would therefore copy instead of move, so the lambda needs `std::move(result)`. I'll give it an explicit `-> LinkResult` return type, because the branches return `resume_`'s result and a moved local. Otherwise the output must not change. A test should check that a throwing `resume_` still gives a failed link whose message starts with "internal error: " and carries the exception text, and that a non-standard throw in either `work_` or `resume_` gives the plain "internal error".